Both step loops should pick their stretch length through the shared steploop helper, without a hand-written workaround. Today the helper always allows stretches down to 8 samples. This loop wants at least half the block, up to 16 samples, so it builds its own max/min around the helper. Stretch lengths must stay exactly as they are.

Right now `stretchFor` clamps n / parts between a fixed 8 and `longest`. Here I take the larger of that quarter and min(16, n / 2), then round down to a multiple of `kWidestAcross`. The floor is really a property of each loop, so I'd rather the helper take a `shortest` argument and use clamp(n / 2, 8, shortest) as its lower bound. The other caller passes 8. Its lower bound then stays at 8 and its behaviour is unchanged. I pass 16 here and drop the `kShortAhead`/`quarter` locals. Rounding down to `kWidestAcross` stays at this call site because it only applies here.

I checked that the two forms agree. Below n = 16 both give 8. Between 16 and 32 both give n / 2, because n / 4 is smaller. Above that, the floor is 16 in both. This holds as long as `kMaxAhead` is at least 16, since std::clamp needs lo ≤ hi. That requirement is probably worth a static_assert on `kMaxAhead` and `kStretch`. A test should compare the old and new formulas for every n across the block range for both callers.